The tray icon looks the same whether Zendpost is idle, sending, or has just had a request fail. Anyone who keeps the window closed learns nothing from the panel. The icon should show whether a request is being carried out or has failed, and the tool tip should say how many requests wait and list the most recent failures. That warning should stay until the user opens the window. When a request fails, the user should get a desktop notice or a tray balloon, as the failure-notice setting says. Both the normal and the alternative tray looks must follow this.

Right now MainWindow::TrayPicture(bool alternative) only draws the envelope at a few sizes, with colours picked by the alternative flag. The two tray icons, TrayX1 and TrayX2, are set once and never change. The engine context already reports a queue count and whether it is working, and it reports failed requests. The window ignores both signals for the tray. So nothing outside the window tells the user that work is running or that a log-on failed.

My plan is to give the tray three states: idle, working and failed. The state is drawn as a small disc in the lower right corner of the envelope, green with an arrow while working and red with "!" on failure. I am keeping the one-argument TrayPicture and making it return the idle picture, so current callers and the existing alternative-look test still work. A two-argument overload takes the state. I prefer drawing a mark on the envelope over making separate icon sets, because the alternative look is then handled for free and the envelope stays recognisable. The window connects queueChanged to an UpdateTray slot and requestFailed to a NoticeFailure slot. It calls UpdateTray once in the constructor so the starting tool tip is right.

The tool tip states the queue: "nothing to do" when idle, or "working, N waiting". After a failure it adds a count of failures since the window was last opened, then the newest three failure texts. With four failures the count reads 4 and only the last three lines appear. Failed outranks working in the icon state. Showing the window has to clear the unseen failures in the context, probably through a show-event handler. The state then returns to idle or working depending on the queue.

For notices I am putting two replaceable function members on the window, showTrayMessage and showDesktopNotice. Tests can capture calls through them without a real notification daemon or a tray. The desktop notice goes through the platform helper, and if that fails it falls back to the tray balloon. The fallback holds a QPointer so it does nothing if the window is already gone. Which of the two fires depends on the failure-notice setting in the options. I still need to confirm the exact meaning of NONE against the options code before I write the dispatch. An empty or unknown value must fall back to the default, so a mistyped ini entry still gets the user told. The options dialog probably needs a control for the setting too, which touches frmOptions separately.

The tests should pin these points. The tool tip text must match exactly through idle, working, one failure, and four failures, and be cleared again by opening the window. UnseenFailures must end empty. Both tray icons must show the matching state picture. Pictures are compared after rendering at 32 pixels in one fixed format. A pixel test checks that the corner mark is red for failed and green for working, and that the upper-left envelope pixel is the same in all three states, for both looks. A table test sets each notice setting value in turn and counts desktop and tray calls. Its checks are that the first desktop notice carries the expected title and text, and that the first tray message came from the TRAY case.

I also want screenshots for review, because a bare X server has no tray to photograph. The test builds a small dark panel with the icon and a label styled with the tool-tip palette and font, then saves a grab. It only runs when ZENDPOST_SCREENSHOT_DIR is set and skips otherwise. Without that variable the normal run is left alone.